Several parts of the codebase read little-endian 16- and 32-bit values from byte buffers, and each one carries its own private helper for it: the WAVE header scanner, the BMP reader and writer, the pixel-row converters, the wave append scanner and the ADPCM decoder. The copies differ. Some assemble the value byte by byte, while others copy raw memory and rely on the host being little-endian. We want one shared, well-defined way to read and write these values that every format parser uses, so the byte-order rule lives in a single place and behaviour stays identical.

In the WAVE header scanner I have two file-local functions, U16 and U32, in the anonymous namespace. They build the value from explicit byte shifts, so they are correct on any host. They are used everywhere the header is decoded: THeaderReader::GetU32, ReadFormat for the tag, channels, rate, block align and bits, ReadExtensible for the extension size, valid bits and sub-format tag, the MPEG layer 3 and ADPCM samples-per-block fields, the MS ADPCM coefficient count and coefficient pairs, and the fact chunk's sample count in ScanWaveHeader.

The trouble is not in this file's logic. The same two readers are written again in the BMP code as Get16/Get32 with Put16/Put32, in the pixel-row header as Load16/Load32/Store16/Store32, in the append scanner's TScanReader, and in the ADPCM decoder's ReadS16. Some of those copies use memcpy and quietly depend on a little-endian host; the append scanner says so in a comment. Five copies of one idea invite drift. I want a single shared header that provides GetLe16, GetLe32 and the matching PutLe32, and I want each file to call it.

I could keep the local names here and just make them forward to the shared functions, which is what I plan for TScanReader's U16/U32 members, because callers there pass an offset into a buffer rather than a pointer. In this file, though, every caller already passes a byte pointer, so the local wrappers would add nothing. I will delete them and call GetLe16 and GetLe32 directly. The result is more readable, because the name now says the byte order.

For edge cases, the shared functions have to return exactly uint16_t and uint32_t, or the comparisons will change behaviour. Examples are the check that the extension size is at least 22, the check that validBits does not exceed info.Bits, and the match of the sub-format against kSubFormatPcm and kSubFormatFloat. The MS ADPCM coefficients are stored as static_cast<std::int16_t> of the unsigned 16-bit read. That cast stays, so negative coefficients still come out the same. The std::min over an initializer list of std::size_t takes the 16-bit count and only widens it. None of the bounds checks move. Reads happen only after body.size() has been checked against 4, 16, 20, 22 or 40, and the coefficient loop is still limited by how many four-byte pairs the body actually stores. The shared helpers also must not read past the bytes they are given, so I will check that the 16-bit reader touches only two bytes.

Other places have to change with this one. The shared header has to exist before anything includes it. The BMP parser and writer, the pixel-row converters (including Store4x24, where a 32-bit store becomes PutLe32), the append scanner and the ADPCM decoder all switch to the shared functions. The pixel-row header keeps its static_assert on native endianness for reasons of its own, and I will not touch it. Any other private copies elsewhere in the project still need a search.

For tests, I want unit tests on the helpers with bytes that have the high bit set, such as 0xFF and 0x80 in every position. That catches sign-extension mistakes in the shifts. Round-trips through PutLe32 and GetLe32 should come back unchanged. For the scanner, existing header fixtures should produce the same TWaveHeaderInfo as before: plain PCM, the extensible form with float and integer sub-formats, IMA and MS ADPCM with negative coefficients, and a fact chunk. BMP load and save should also produce identical bytes.